After a busy-lamp subscription fails or is refused, it is not retried for minutes, and after a refusal for up to an hour. During that time the lamp shows unknown. Lamps should recover quickly: retry within seconds, then back off while failures continue, and start over once a subscription succeeds.

In MailboxList::failed the lamp is cleared and reported as unknown, and the next attempt is scheduled at nowMs + retryMs. The caller picks retryMs: kRetryMs (300000 ms) after a failure or no answer, or kRefusedRetryMs (3600000 ms) after the server refuses the event. That suits message-waiting subscriptions, but a lamp stays dark far too long after a brief outage or a 403. I will override retryMs only when isDialog(s) is true. Mailbox subscriptions keep their current intervals.

For dialogs I add a per-subscription count of failures in a row. The delay is kLampRetryMs (5000) shifted left by min(failures, kLampMaxDoublings), giving 5 s, 10 s and so on, capped at 320 s, so the shift cannot grow without bound. The counter goes up after each failure and is reset to zero in onResponse when a subscribe is accepted. A test should refuse a lamp subscription and check that no resend happens 1 ms before the 5 s mark and that one happens exactly at it. A second refusal should then give a 10 s wait.